The effect chain has VHS settings with a format choice, but nothing actually plays the signal through a VHS deck. Choosing any format other than off leaves the picture looking exactly as it does with VHS off. The deck should act on the composite signal for each frame, after the chain and before decoding. This must hold both when rows are handed back to the host as they finish and when the whole frame is processed at once. Whatever memory the deck keeps between frames must be freed along with the rest of the effect state.

Today a frame goes through one of two routes. In walk_whole_rows, run_chain produces rows and, when something needs them, calls row_finished for each one. row_finished copies the row into frame->composite if that buffer exists, feeds the decoder, applies mono and hands the row back to the host. In the strip route of apply_effects, run_chain works strip by strip over the frame, and decode_rect then runs over the whole rectangle. Neither route touches state->vhs or settings->vhs, so the VHS format setting has no effect.

I'll add a deck walk, start_vhs_deck, that is started per frame. It takes the same inputs the rest of the chain already computes: the colour standard, freq and phase, the carrier flags and PAL sequence for the frame number, and the rectangle and frame size. I'll wrap all of that in a small start_deck helper so both routes set up the deck the same way. It returns false when the deck's memory cannot be had. The deck only makes sense where there is a composite signal, so it plays only when settings->vhs.format is not VHS_OFF and chain->carrier is non-null.

In the row route I'll put the deck in RowSink next to the decoder. row_finished plays each row through play_vhs_row before anything else reads it. That order matters: the copy to frame->composite and the decoder should both see the tape-degraded signal. I also have to add playing to needs_rows. Otherwise, with no host, no decoding, no mono and no composite buffer, walk.finished stays null and the deck would never run. If start_deck fails there, I return 0, which matches how a decoder that cannot start is already treated. In the strip route the rows do not pass through a sink one at a time. There I'll play the finished rectangle row by row after the strip loop and before decode_rect, and skip this when the rect is empty. I considered hooking the deck into the strips, but strips are scratch-staged and may not arrive in the order a deck walk needs. Playing the finished rows in order is simpler. Here a failed start_deck just skips the deck instead of aborting the frame. That is a difference from the row route, and I'll note it.

Elsewhere, release_effect_state must call release_vhs_state(&state->vhs). The VhsWalk type, start_vhs_deck, play_vhs_row and the vhs members of state and settings come from other files. Their signatures need checking against how I call them here.

Tests should pin down several things. With VHS off, output is unchanged bit for bit on both routes. With a format on and a carrier present, the row route and the strip route give the same pixels. frame->composite and the decoded output both carry the deck's effect. With no carrier, the deck is skipped. Repeated frames followed by release leave no leaked deck memory.